The sample search screen is slow on a large sample table. The database sorts every matching sample before the list can show its first rows. The list should come back quickly for every kind of search and order, with exactly the same rows in the same order as today.

Today compone_query builds one statement and stores it in query_. That statement is a plain join of toma_muestra and tipo_examen in the where clause, ordered by the chosen column descending and then toma_id descending. The optimiser cannot walk a descending index for that shape, so it sorts all matching rows first. I will add a second form that the list actually reads. Sample rows lead it, with a left join whose missing exam types are then dropped. Columns are qualified with m. or e. so the order lines up with a descending index. When toma_id is itself the ordering key, it is not repeated as a second key. The indexed form also brings a print count per sample. A static sentencia(columna, texto, cualquierPosicion, orden, Forma) can build either form. The plain one stays readable as consulta_directa, kept in a new directa_ member.

I keep the plain form as a reference rather than dropping it. Tests that compare exact statement text should move to consulta_directa. A new test should generate many samples, including null names, null exam types, accents, a quote and mixed case. It should check that both forms return identical rows in identical order for like and >= searches, an empty search text, and every order column.